The editor has no way to take back a mistake. If I clear the grid or toggle the wrong step, the only way back is to redo the work by hand. I want an Edit menu after File in the menu bar, with Undo and Redo. They should respond to the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The captions should name the step they would undo or redo, for example "Undo Clear Grid". Undo should be greyed out until there is something to undo. The grid should visibly go back and forth as I press the keys.

Today the menu bar is built from a single menu model, fileMenu. The window adds one QMenu for it, fills that menu, and hooks an observer that refills it whenever the model or one of its items changes. The destructor clears those observers on fileMenu and its items only. Handlers such as clearGridButton and gridRow clicks call straight into the grid, so nothing records what changed and nothing can reverse it.

My plan is to run every user edit through an undo history owned by Edit. Each wired event becomes a named step: "Set Step" or "Clear Step" depending on whether the clicked step is already on, "Clear Grid", the channel switch steps, and so on. Play and the timer ticks run unrecorded, Play then resyncs and a tick resyncs only at the end of a pass, because they are not edits, although in song mode they recall slots. Edit gets editMenu, undoItem and redoItem. Undo gets the Ctrl+Z shortcut, and redo gets both Ctrl+Shift+Z and Ctrl+Y. A showUndoSteps helper sets each item's enabled state and its caption from canUndo/undoName and canRedo/redoName, and it runs whenever the history changes. On the window side, I would rather generalise the existing buildMenus body into an addMenu(MenuItem&) that takes any model than copy it for the second menu. The destructor loop then has to cover both menus, or the edit items would call into a dead QMenu.

There are edge cases to think through. Undo must start disabled, because the history is empty at startup. The redo shortcut has two key sequences, so the test should compare the complete list in order. The captions change after every step, and each change fires the observer and refills the menu. A test therefore cannot hold on to the QAction pointers it read earlier; it has to fetch editMenu->actions() again after each press. Keys are sent to the whole window, so the shortcuts must work there and not only while the menu is open.

The test should check the order of the menus: File, then Edit. It should check that the Edit menu has exactly two items with the expected shortcuts, and that undo is disabled at the start. The scenario is to set a cell in row 5 and then clear the grid, at which point the cell shows grey and the caption reads "Undo Clear Grid". Then it runs a sequence of keys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y. After each key it checks the cell's pixel, red dot or grey, and the undo caption, and confirms that undo stays enabled.